When several files are added, small ones are compressed on two threads, but one large file is still compressed on a single thread, however big it is. A single file of several MiB takes as long as it would without threading. A file over 1 MiB should also be split across two threads. The archive must come out byte-identical to a single-threaded run at every method. It must also stay readable by other LHA tools, because the codec's pieces get joined in the middle of a byte. LHA64_THREADS=1 should still keep everything on one thread.

Today the add path only parallelises across members. workerThreads hands small files to a two-thread preparer, and large files go to encodeMember on the main thread. encodeLz already has a threads option and cuts its input into chunks, but the chunk capacity comes from chunkSize(lv), which is lv.chunkKiB * 1024. That makes chunk boundaries depend on the level, so a member's chunks would change from one level to another. I plan to replace it with one constant, CHUNK_SIZE of 1 MiB, the same at every level. The cost of each cut is small, and a member of a few MiB can then be shared between threads. The constant also matches the 1 MiB figure promised in the man page text.

In the add code, I factor the LHA64_THREADS parsing into threadsFromEnvironment, which caps the value at 8, and defaultThreads. I then add memberThreads, whose result is passed to encodeMember for the members written straight into the archive. LHA64_THREADS=1 must still mean one codec thread. The existing workerThreads maps 1 to zero preparer workers. memberThreads returns the count itself, because the codec needs at least one thread. I also update the file comment and the user documentation.

The test has to confirm two things. First, the archive at LHA64_THREADS=1 and at 2 is byte-identical. Second, every independent reader extracts the joined stream correctly, since the bit strings meet mid-byte. I generate a little over 2 MiB of pseudo-random text, so there are at least three chunks. Long single-byte runs are mixed in so that matches cross chunk edges. I run it for -o5, -o6 and -o7, so that each method's dictionary size is covered.